Preset parsing quietly ignores keys it does not recognise. That suits loading presets written by newer versions, but tooling and tests that validate preset text need a misspelled or stray key to be reported as an error. The stricter behaviour must be optional, so ordinary loading is unchanged.

Today norvale's parsePreset reads the generic part, the chain lines and the curve lines into PresetData and a CurveSet. The header never says unknown keys are an error, and I take it they are skipped. The plugincore parser it sits on is getting an extra strict argument that defaults to false. I am mirroring that here as a trailing defaulted bool rather than adding a separate function, so existing callers compile untouched and keep lenient behaviour. The header comment needs one sentence saying strict turns an unknown key into an error.

The implementation probably has to forward strict to plugincore::parsePreset for the generic keys. Unknown chain or curve keys likely need checking on norvale's side too. That is still to confirm. A failure should keep the documented partial-read rules: err set, and out and curves holding what was read.

parsePresetFileWithCurves keeps its lenient signature. Tests should pin three things. An unknown key passes by default and fails under strict, with err set. Known-only text parses the same either way.